When a unit test is started from the menu and ends without its start window ever showing, the program leaves the unit-test state set (gUnitTestMode and gChapterTestStatus). The next lesson picked from the menu then runs as if a test were active. Ending such a test should clear all test state.

In everyEntryDispatches, the stub procedure records the called key along with gHideNav and gUnitTestMode. It then sets gUnitTestMode back to 0 itself, because the real program does not clear it when a unit test returns without opening its start window. That reset hides the bug: the test passes only because the stub does cleanup the dispatcher should do. I want the dispatch path, probably around where the menu comes back after the call, to clear gUnitTestMode and gChapterTestStatus whenever a unit test ends without its window.

The test change drops the stub's manual reset. After each entry it asserts, next to the existing checks on menu visibility, LessonWindowLoaded and gHideNav, that gUnitTestMode and gChapterTestStatus are both 0. The stub still captures unitTestMode during the call, so the test continues to check that the mode is set while the procedure runs. It also pins down that each entry starts clean whatever entry ran before it. The dispatcher and the other files that touch these globals still need a look.